Cursor positioning outside origin mode is one of the most frequent operations a terminal handles. Full-screen programs send a CUP before nearly every field they draw, and every DECSTBM homes the cursor. Today that path does redundant work. It should reach the same result more cheaply. The end cursor position, the pending-wrap state and the rows marked for repaint must not change.

Outside origin mode, `setCursor` currently calls `updateRange` for the old row before any move. It then calls `setX` and `setY` with the raw values, clamps each with a second `setX`/`setY`, clears wrap pending, and calls `updateRange` again for the new row. That means five setter calls and two separate range updates per CUP. I want to compute the clamped column and row up front, write each once, and mark the old and new rows together through a two-row range helper. A negative coordinate must still leave that axis where it was, so I take the current x or the old y before clamping. The origin-mode branch keeps its own `updateRange` of the old row, which moves inside that branch.

The explicit `setWrapPending(false)` goes away. Before relying on that, I need to confirm that `setX` already clears the pending wrap. If it does not, I keep the call. The two-row helper must match two `updateRange` calls, including the scroll-invariant range when one row lies above the displayed top. Tests should cover:
- moves up and down that mark both rows,
- clamping at the last column and row,
- negative parameters,
- wrap pending cleared after a CUP,
- unchanged origin-mode behaviour.